Two faults in monitor flash access need fixing. First, when a flash read loses an answer and is retried without a fixed packet size, the retry can ask the printer for a whole largest packet even when less than that remains. The extra data is then written past the caller's buffer. A retry should ask only for what is left of the range. Second, if a monitor reports a largest packet of zero, flash reads and writes loop forever. They should fail at once with the packet-size error. A zero-length read should still succeed. Both need regression tests.

In ReadFlash each pass of the retry loop starts with the chunk set to what remains. If that exceeds `limit`, the chunk becomes `m_maxPacket` when `packetSize` is 0, or `limit` otherwise. After a failed chunk the limit falls, so on the retry a small remainder can count as "over the limit". With packet size 0 it is then replaced by the monitor's largest packet. That request runs past the end of the range, and ReadChunk copies the longer answer into `destination`, beyond what the caller sized. The fix is to cap that branch at `remaining` with `std::min`. Changing how `limit` falls after a failure is another option, but it would touch the non-zero packet-size path too. The cap only changes the case that overruns. I'll add a comment saying why the cap is there.

The second fault comes from a monitor whose `m_maxPacket` is 0. ReadChunk derives `packetBytes` from it when `packetSize` is 0. A zero packet can never carry any of the bytes still due, so the loop probably never advances. WriteFlash has the same problem, because every chunk would carry nothing. The existing `packetSize > m_maxPacket` check doesn't catch this, since 0 is not greater than 0. I'll refuse early with `kErrMonPacketSize` in ReadFlash and WriteFlash through EndOperation, and in ReadChunk and WriteChunk by setting `m_lastError`, so direct chunk calls are covered too. Every guard applies only when `length > 0`, so asking for nothing still returns `kOk`.

For the read test, I'll store a pattern at 0x7FD0 in DSP flash and a different pattern from 0x8000 on, so an overread would bring back data that doesn't match. A drop fault on "L" loses the first answer, and a small thread clears the faults once the dropped counter moves, so the retry gets an answer. The destination is filled with a canary well past the 0x60 bytes the range needs. The test checks that the first 0x60 bytes match, that every canary byte after them is untouched, that exactly two "L" requests were sent, and that the retry's length field is 0x30 rather than a largest packet. The file will need `<algorithm>` and `<thread>` for this.

For the zero-packet test, I'll build a printer with `maxPacket = 0` over both serial and USB. After confirming `session.m_maxPacket` is 0, the test checks that a read and a write each return `kErrMonPacketSize` instead of hanging, and that a zero-length read returns `kOk`. It disconnects between the two port types.